The UI test helpers that type into a box, as a user would, only handle plain ASCII. Accented letters, the euro sign, Hebrew, Arabic or emoji arrive garbled or lost. The digest and Base64 windows now take an encoding, so tests must be able to type such text and find it in the box exactly as typed.

Right now `type` clears the box with Delete and then hands the whole string to `QTest::keyClicks`. As far as I understand it, that sends each UTF-16 unit as a key, probably narrowed to a Latin-1 char along the way. Anything outside that range comes out wrong, and an emoji's surrogate pair gets split into two halves that mean nothing. I'll write a small typing routine in this header. For ASCII it keeps `keyClick` with the char, so ordinary keys and their key codes behave as before. For any other character it sends a click with `Qt::Key_unknown` and the character as the event text, the way a keyboard layout or input method delivers it. A high surrogate followed by another unit is sent together with it as a single event, so the character stays whole. A lone surrogate at the end, or a stray low surrogate, goes alone as one unit. I'm not inserting text directly, because a key-by-key path keeps the tests close to what a user does.

The other test file's `typeInto` should call the same routine. I also want this header to pull in the fresh-settings helper; I still need to check whether other users of this header depend on that. A test should type text such as "é€", a right-to-left string and an emoji, and then check that the box holds exactly that text.